The C++ sources and tests are formatted inconsistently. Some files put a single-statement `if` body on the same line and others on the next. Some one-line function bodies sit inline and others do not. Long call arguments sometimes wrap after the opening parenthesis and sometimes under the first argument. In test files, the header under test sometimes stands alone at the top instead of sorting with the other project includes. I want one consistent style applied across the code, with no change in behaviour, so that reviews stop catching whitespace noise and the formatter's output can be trusted.

Right now the code mixes layouts. `FontData::Load` writes `if (mInitialized) return false;` on one line. `ImageHandle::~ImageHandle() { Release(); }` and `GetImage` are one-liners. Long assertions such as the `ReadDemoFileContents(...)` call in the crash-report test, or `mParser.SplitTokens(...)` in the parser tests, are wrapped by aligning continuation arguments under the first argument. The test files also open with their own header (`render/FontData.h`, `render/DescParser.h`, `platform/crash/FatalFaults.h`), set apart by a blank line before `<gtest/gtest.h>`. That is the "main include first" convention, and it probably comes from the formatter treating the test as the header's companion source.

What I want instead has four parts. Every short `if` body goes on its own line. Function bodies are never collapsed onto the signature line. A call that doesn't fit breaks straight after the open parenthesis, so the whole argument list sits on one indented line where it can. The header under test sorts alphabetically into the quoted project block. I'm choosing to set this through the formatter's configuration and reformat, rather than hand-edit the handful of files someone noticed. A config change makes every later run produce the same result, while hand edits would drift back. The configuration probably needs a look for the short-if, short-function, include-category and line-break penalty settings. I'll confirm those against the project's formatter version before reformatting everything.

There are a few edge cases. Moving an include is only harmless if no header quietly depends on being included first. Because `render/FontData.h` now follows `FontTestSupport.h`, a missing include inside `FontData.h` could be hidden rather than exposed. I should check that each header still compiles standalone, probably through its own source file. String literals split across lines, like the `"...'strip.png';\n" "LayerSetImageMap..."` pair, must stay as adjacent literals. Only their indentation changes, so the concatenated text and the expected error text ("Image rectangle out of bounds on Line 2:") are unaffected. The `<< error` streamed onto `ASSERT_TRUE` in the crash-report test must remain attached to the macro after rewrapping.

No logic changes anywhere. The `Release` ref-count check, the `mCharMap` initialisation loop and the parameter checks keep the same conditions. So the existing tests are the check: the font, parser, demo-file and crash tests should all pass untouched. If the project has a format-check step, running the formatter again over the reformatted tree should produce no further changes, which shows the configuration and the files agree.